When several files are dropped on the window at once, only the first is taken. The output box says that only one picture can be loaded at a time, and everything else is ignored. If that first file is not a picture, the whole drop is refused, even when later files would have worked. Users want all the dropped pictures published one after another in a single job. The output box should say how many pictures there are, name them, and give the reason for each file that was refused.

Right now DropText checks `severalDropped`. When it is set, it prefixes the one-picture notice and the first file's name, then prints the notice for that single file. The reader side is being reworked so that a `DropOutcome` holds two lists. `skipped` has the files refused before the first usable picture, each with its own notice. `queued` has the paths after that picture, still unread. The text has to follow that shape. So I'll move the current per-file body into an anonymous-namespace helper, OneFileText, which keeps the name-specific switches. DropText will then join the text of each skipped outcome and finish with the taken file's own text. That way every refused file still gets exactly the reason wording it gets today, and I don't need a second set of messages.

When `queued` is non-empty, the header gives the total as queued.size() + 1 and names the taken file first. After it come the queued names, joined by kKeySeparator. The list is capped by kQueuedNamedAtMost: it stops at the index where i + 1 reaches that limit and appends kMoreNotNamed. So the taken file plus at most limit − 1 queued names are listed, which keeps a huge drop from flooding the box. An empty `file` still returns nothing. Tests should cover these cases: a single file, where the output should look as it does now minus the old prefix; refused files before a picture; exactly the cap; one over the cap; and every file refused, where the last one is the outcome's `file`.